The main window's menu bar has nothing for the active document window. Its commands live only on that window's toolbars. File's Perform, Process and Print items do nothing for it. There are few keyboard shortcuts. Users should have a Document menu that follows the active window, File items that run its Query, Store and Print, and shortcuts that the editors do not swallow.

Today frmOstrelClient builds its commands in buildToolbars and keeps them to itself. frmMain only has File, View and Help, and the document-related File items have no connection to any window. I want frmMain to stay unaware of the workbench. So instead of having it downcast to frmOstrelClient, I'll make the form implement a small CommandMenu interface with two members. fillCommandMenu populates a QMenu with the toolbar commands. commandAction hands out an action by key, so the main window can mirror its enabled state onto File's Perform, Process and Print and route them to runCommand. The main window then dynamic_casts the current sub-window's widget and rebuilds the Document menu whenever the active window changes. It hides that menu when nothing active has commands.

The new main-window shortcuts are Ctrl+Q, Ctrl+L and Ctrl+Shift+N. The QScintilla editors probably bind some of those keys themselves and would eat them while focused. A private releaseWindowKeys, called right after buildToolbars, should clear those bindings.

Edge cases: a closed sub-window takes its actions with it. The menu must therefore re-follow on destroyed through a queued call, and it must stop listening during frmMain's destruction. Tests should pin down the menu-bar order File, View, Document, Help, and that Document is hidden with no document window. The command-state tests are also gaining a check on the toolbar tips: a disabled command's tip carries a second line giving the reason, and an enabled one's tip does not.